Several test files each build a JobListModel and attach a QAbstractItemModelTester by hand, repeating the same setup and teardown. Some also copy their own rows() helper. The list checking and row reading should live in one shared test helper, so each test stays short and every test checks the model the same way.

Today AddFilesTest::init news up a JobListModel, wraps it in a QAbstractItemModelTester in QtTest reporting mode, and cleanup deletes both in order. The other suites repeat this with small variations. Some own the model, and some borrow form->jobs. One parents the tester to the form and never deletes it. Two copy a rows() loop over JobCount and JobPath. I want one shared list fixture that either owns a fresh model or wraps an existing one, attaches the tester, and reads the rows.

Because QTest calls init and cleanup for each test function, I keep the fixture in a std::optional. init calls emplace(), and the jobs pointer points at the fixture's model. cleanup calls reset(). This keeps the tester's lifetime tied to the model's.

For the Form1 suites, the fixture must be reset before the form is destroyed, because the form owns the model. The tester must never outlive the model it watches. AddFilesTest is simple. It swaps the includes and drops the tester member. A test should check that the model still goes through QAbstractItemModelTester on every case.